The Lanczos scale transform ("CILanczosScaleTransform") is only loosely tested. Today's checks are that flat areas stay flat and that fine stripes come out near mid-grey after halving, within a tolerance of 0.02. A wrong kernel width, a shifted sample centre, bad normalisation or a mix-up between horizontal and vertical scale could all still pass. I want a test that holds the filter to the Lanczos-3 definition at several scales, covering both shrinking and enlarging and an aspect ratio other than 1. Later speed work on this filter should not be able to change its results without a failing test.

The existing Spatial tests for Lanczos only look at coarse properties. `LanczosKeepsFlatAreasAndHalvesDetail` renders stripes at `inputScale` 0.5 and checks one row against 0.5 within 0.02. That says nothing about the exact weights. It also never exercises enlarging, fractional scales or `inputAspectRatio`. The blur code nearby is being reworked for speed, so I want an exact reference here too, rather than relying on the eye.

The cleanest reference is a brute-force sum computed in double precision, straight from the definition. For an output index o at scale s, the sample centre is (o + 0.5)/s. When shrinking, the kernel is stretched by k = min(s, 1), so the support is 3/k source pixels. Each tap i is weighted by the Lanczos-3 value at |(i + 0.5 − c)·k|, with t near zero taken as 1 and t ≥ 3 taken as 0. The weights are then normalised to sum to 1. The filter is separable, so I compute one weight list for y at `scale` and one for x at `scale × aspect`, and take their product. A small helper, `lanczosWeights`, keeps this readable. I would rather compare against this than against a second resampling path in the library, because that would share the library's assumptions.

Edges need care. Outside the source is clear, and the negative lobes make alpha overshoot there, which the render limits. So I only check output pixels whose taps all lie inside [0, W) and [0, H). The test also asserts that at least one pixel was checked, so an empty loop cannot pass silently.

Coordinates are y-up. The source is read at row H − 1 − j and the rendered output at row oh − 1 − oy. I use the output image's own extent for the render and the sizes. The reference, though, treats ox and oy as absolute output indices, so the test probably assumes the scaled extent starts at the origin. That is worth confirming against how the filter sets its extent.

The cases are 0.5 and 0.37 (shrinking, one even and one irregular), 0.5 with aspect 0.6 (unequal axes), 1.7 with aspect 1.3 (enlarging with different factors) and 2. The source is 61×52 from `texture`, odd and unequal, so rounding of the output size and the centre offsets shows up. Colour channels are compared with a tolerance of 1e-5. That is tight enough to catch any weight or offset error, but leaves room for float accumulation in the filter. The file needs `<algorithm>`, `<cmath>` and `<vector>` for the helper and the comparisons. `M_PI` may need a look on platforms that don't define it by default.